In the add-class page, the selected student's row shows the first and last name joined with a plain space. A Persian or Latin name can reorder itself or the text around it. A student with blank names shows as an empty row. The row should show the name the same way the student picker and the other class pages do.

Right now _refreshStudentSection builds the selected-student row from student.name, a space, and student.lastName. Nothing isolates the two parts. A Latin name inside right-to-left text can flip its word order or pull neighbouring text across it. If both names are blank, the row is just a space with nothing to say who it is. The student picker and the edit-class and score pages are all moving to one shared name helper, PersonName::shown. It takes the name, last name and student number, puts the whole name in one isolate, and falls back to a numbered label when the record has no name. I'll use that helper here too rather than wrapping each part in BidiText::serverText on this page. Wrapping the parts separately is what the list pages are dropping, because it breaks a Latin name's word order.

I pass student.studentId so the fallback has a number. The user-name line stays as it is. I still need to check that the label showing selectedStudentName accepts direction marks and does not strip them. A test should pin two things: a mixed-script name renders as one isolated unit in the row, and a student with blank names shows the numbered fallback instead of an empty line.